The calendar picker can't be reached or used from the keyboard. Tab skips it, so a keyboard-only user can't pick a day without the mouse. Tab should reach the grid, with a visible outline showing it has focus. Arrows move the day, Space chooses it like a click, and Return still validates the window. In time-only mode there is no grid, so Tab should still pass it by.

Today the picker takes focus only by a click. Its header comment says "never by Tab", and the tests assert it: TabStop() is false, and Tab from the neighbouring fields never lands on it. Once a click has given it focus, the arrows and Page Up/Down move the day. There is no keyboard path in, and no key that chooses the day the arrows reached. I'll make TabStop true for the date modes and false in TimeOnly, since that mode has no grid, and switching modes must update it. Space commits the reached day through the same path as a click, so DateChanged and the window's label and month popup follow. Return is left to the window's default button. When Space lands on a held date that the grid doesn't offer, because it lies outside the minimum or maximum, nothing should happen. The focus outline should be drawn only when the keyboard brought the focus, so clicks look the same as before.

Tests should cover these points. Tab reaches the picker, and its grab differs from the unfocused one. Right then Down moves 10 May to 18 May. Space keeps that date, and the count of changes is two, one per arrow. Space on a date below the minimum changes nothing. TimeOnly clears TabStop, and DateOnly sets it again. The window's tab chain now ends with DateTimePickT. A window-level test drives Tab, the arrows, Space and Return, and checks for no beep. The header comment must be rewritten to match.